When a token claims the expected type, its payload is read twice before the signature is checked: once into the typed claims and once into a full generic value, only so the pre-check can look for repeated members and undeclared top-level members. For most tokens the second read finds nothing the first did not already see. I want that second read skipped whenever it could not change the result. Claims, pre-check outcome (kind and text), the object test and verification must all stay exactly as they are today, including for malformed or odd payloads.

Right now `checked_claims` hands `token.jws()` to `precheck_claims` along with `json::RecordInfo<Claims>::names`. That function checks `typ_hint` against the expected type and checks that `payload_bytes()` decodes. Then it calls the free `precheck_payload(token, names)` on the `CompactJws`, which probably builds the whole payload into a generic JSON value and walks it for repeats at any depth and unknown top-level names. The `ParsedToken` has already run a typed reader over the same bytes, and none of that work is reused.

A typed read covers every member except the ones it passes over. A member goes unexamined only when the reader calls `skip_member_value`, as it does for unknown members of a record with `ignore_unknown`. A repeated key or a lone surrogate inside such a member never reaches the typed code. So I plan to have the reader note when it skips, by setting a `skipped_member_` flag in `skip_member_value`. The token can then know whether its typed read saw everything. If nothing was skipped and the read went cleanly, the full build adds nothing. Otherwise it falls back to the full pass. I also fall back when the read fails, when the payload is not a plain object, and when it is a positional array form. Those are cases where the fast path could easily differ in error text, so I would rather pay for the full parse there.

The precheck becomes a member of `ParsedToken`, so it can see the reader's result and the skip flag. `precheck_claims` becomes a template over `ParsedToken<Claims>` and reads through `token.jws()`. It no longer needs the names span, so the `<span>` include goes away. I am renaming the free function to `find_payload_problem`. That keeps it as the slow reference path without clashing with the method name. The existing `PayloadPrecheck` test and any other callers need the new name, and I should search for the rest. Another option is to teach the reader to report repeats and undeclared names itself. But then the wording and kind of each problem would have to match the walker's exactly, in a second place. The fallback keeps a single source of that text.

There are edge cases I need to watch. A repeated top-level member like `"v"` twice probably already makes the typed read fail, so that case takes the fallback path. I need to confirm that the reader's duplicate handling matches. A free map like the optional `json::Object` field is built by the reader, so any repeats inside it have to surface somehow. Either the map build rejects them, or that path counts as "not fully seen"; I need to check which. Unknown top-level members on a strict record fail the read, so they also fall back. Trailing text after the object, a missing required member, and an unterminated object must all produce the same outcome as before.

The test needs a strict outer record containing a lenient nested record and an optional free object. With that shape, every route by which a reader can pass over content actually gets used. For each payload, I forge a token signed with Ed25519 and parse it both as `ParsedToken<Outer>` and as a `CompactJws`. Then I assert four things. The claims have to equal `json::read_record<Outer>` on the raw payload, error for error. The method precheck has to match `find_payload_problem` in presence, kind and text. `payload_is_object` has to agree between the two forms. And `verify_compact_jws` has to succeed or fail the same way for both.

The payloads I plan to cover are: the clean case, surrounding whitespace with a nested free map, a repeat and a lone surrogate hidden inside a skipped member, a repeat in the free map, a top-level repeat, an undeclared top-level member, array forms with the right arity and with one element too many, trailing garbage, a missing required member, and a truncated object.